The operator program and the protocol side each keep their own list of files that belong to the operator: logs, status and identity files, and the list, cycle and wake-up types. The two lists are maintained separately and can drift apart, so a file the receiver refuses to write might not be treated as the operator's own, or the reverse. I want one shared definition of these files that both sides use. On top of it, the operator side should still count its copy list, temporary lists, settings file and program as its own.

Right now isOwnFile builds a QStringList of fixed names: LOG.TXT, the settings file "VEVARAVEV AVE.INI", the status and identity files, TMP.NOT, TMP.VEN, ID.HAS and DALVEX. It also keeps a second list of extensions: NOT, VEN, KRG and WKP. It uppercases the name and checks it against both lists. On the protocol side, isReservedName has its own arrays of reserved extensions and names, and compares them exactly. That list leaves out ID.HAS on purpose, because terminals send it for the copy step. Both encode the same idea in two places, which is the real problem.

I am moving the shared part into zumo/operator_files.h. isReservedName becomes a thin call to isFileNoTerminalWrites. isOwnFile asks the same function first, then checks a short array of the operator-only extras: the copy list file, the two temporary lists, "Vevaravev AVE.ini" and "Dalvex". It compares those with equalsIgnoreCaseAscii. The copy list constant probably names ID.HAS, and the temporary lists probably name TMP.NOT and TMP.VEN. I should confirm that, so the old entries are not lost.

The QString goes to Latin-1 and is viewed as a std::string_view. Characters outside Latin-1 become substitutes, so such names simply fail to match, which is acceptable. I still need to check that isFileNoTerminalWrites compares case-insensitively like the old isOwnFile did, and that it handles names without a dot.

Tests should pin that isOwnFile still accepts lowercase names, every old fixed name, and each of the four extensions. They should also pin that ID.HAS is own but not reserved, and that isReservedName agrees with the shared definition.